The test for endless answers feeds a "{" body into the flooding and dripping replies. With that seed, it is unclear whether the cycle fails because of the endless stream or because of a half-started JSON body. These cases should fail on the stream alone, with the same messages and counts as today.

The table in answersWithoutEnd_failTheCycleWithTheirLimit_andApplyNothing builds replies with status 200 and a body. The Reply::Stream::Flood and Reply::Stream::Drip cases currently pass "{" as the body. Drip also has a 20ms step. Each case expects an error text and a count of 1: Flood gives tooLong, and Drip gives the message that the server answered longer than the 300 ms limit. The leading "{" makes these cases look like the engine is reacting to a truncated JSON object. The point of the test is that the endless stream itself trips the byte or time limit. The fake server probably produces the streamed bytes on its own, so the seed adds nothing, and it may conflict with how streaming replies treat their body now.

I give both stream cases an empty body instead of a different seed, so no body content can influence the outcome. The expected messages and counts stay the same. If the helper rejects or mishandles an empty body for stream modes, the Reply helper needs a look. The test should still show that the cycle fails with the size limit for Flood and the 300 ms limit for Drip, and that nothing is applied.